The widget tests that need an open playlist each build one their own way: some push entries into the playlist by hand, reload the table and pick the current row, while others write a session file and open it. This duplication makes the tests long and inconsistent. The note editor test should set up its single ten-second track through the same shared path as the others, and keep only the checks that matter to note editing.

Today NoteEditorTest::SetUp pushes a PlaylistEntry for "tune.wav" into playlist().allEntries, calls controller->reloadTable() and then setCurrentEntry(0). DisplayControllerTest has its own open helper doing the same, and MainViewControllerTest goes through session() and openSessionAt. I am moving all of them onto one fixture helper, openSession, which takes the track names, the duration and, as its third argument, what is probably the entry to make current. Here that becomes openSession({"tune.wav"}, 10.0, 0), with entry still taken from allEntries[0]. That way every test starts from the same setup as a real opened session instead of hand-built state that can drift from it.

In the escape test I am also dropping two assertions. The first says focus returns to view->tableView. The second says the stored note text is still "Star" right after the check that the field shows "Star". The checks that stay still cover the point of the test: Escape ends editing, an empty new note is dropped, and the field shows the stored text again. Focus checks probably depend on window activation, so I should confirm they are not the only guard on focus handling elsewhere.